The history lines the UI writes and the result-file lines the library and veskactl write are meant to be the same format, but each side builds them with its own code. They already drift apart. Negative numbers are padded differently. Outcome 3 reads "同名" for downloads on one side and blank on the other. The name column width comes from two separate definitions. A history file therefore cannot be compared line for line with a result file, and any format fix must be made twice. Both writers should produce byte-identical lines for the same transfer.

Right now the UI's history code formats every line piece by piece in Qt. fourDigits puts a sign in front of an absolute value right-justified to four zeros. nameColumn pads to a local kNameColumns of 12, measuring the name's width in CP932 bytes. word and historyOutcomeText hard-code the Japanese words. HistoryFile::line joins seven fields with commas, using yy/MM/dd and HH:mm:ss, and write appends "\r\n". The result file on the ops side does the same job separately. It formats with fprintf and %04d. It cuts the year from a %4d buffer. It pads names to frame::kNameWidth and has its own outcomeWord.

These two copies are why the outputs drift. %04d puts the minus sign inside the four characters, while fourDigits puts it in front of four digits, so a negative result code comes out differently. The ops outcomeWord returns "同名" for outcome 3 whatever the direction, but the UI returns it only for uploads. The name width is two constants that only happen to agree. I want one small module, result_line, that both sides call. It holds number, nameColumn, format, outcomeWord(outcome, upload), the kind letters kHead/kFile/kEnd, the direction words, the start text and kLineEnd. It works on std::string and plain integers, so the library side needs no Qt.

I could instead have the UI call into the ops code, or copy the ops format string into the UI. The first drags the ResultFile class into the tools. The second keeps two copies that will drift again. A neutral module with no Qt and no stdio is the smallest thing both can share. The UI keeps its HistoryBlock rows as QStrings and converts at the edges. fourDigits, nameColumn, word and historyOutcomeText become thin wrappers, and a startRow helper replaces the two literal start rows. HistoryFile::line breaks the QDateTime into a When of year, month, day, hour, minute and second and hands over UTF-8 strings. ResultFile::line builds the same When from std::tm, adding 1900 to the year and 1 to the month, and writes the result with fputs.

Some edge cases need care. nameColumn takes the UTF-8 text plus the CP932 byte count separately, because a double-byte character takes two columns but more UTF-8 bytes. A name longer than the column must still be written whole, not cut. Row.kind is a QChar narrowed to char; that is fine only because the kinds are ASCII letters. On the ops side, downloads now pass upload=false, so a download's outcome 3 probably loses its "同名" word. That is the UI's rule and probably the intended one, but I should confirm it. I also need to settle which negative-number form number() produces, since the two current forms differ.

This also depends on the UI measuring names the same way the library does. The UI's cp932 conversion is moving onto platform::utf8ToCp932 and cp932ToUtf8, so toCp932(name).size() and the ops byte count agree. The ops nameColumn still trims trailing blanks and converts first, then passes name.size(). I need to check every other caller of the removed ops helpers and of kNameColumns.

A test should feed the same inputs through both paths and compare bytes. It should cover a negative and a zero number, a name with double-byte characters, a name at and over the width, and outcome 3 for each direction. It should also pin the two-digit year and the CR LF ending.